The header comments in the main window's field-row code still describe controls by old form-designer names such as Option1(i), Text1(i), Label1(i) and Frame2 .. Frame7. Readers of the Qt code can't map those to anything. The comments should instead say what each control is and where it sits, so the header makes sense on its own terms.

The class comment describes the 95 field rows as an option button Option1(i), a value box Text1(i) and a unit label Label1(i) for every field index i. None of those names exists in the C++ code, which exposes valueBox(fieldIndex), unitLabel(fieldIndex) and group(). There is also a stray comment, "Panel 0..5 in PanelTable order (Frame2 .. Frame7)", that sits above group() with no panel accessor under it. It describes nothing in this class any more and is misleading, so I'm deleting it rather than rewording it.

I'm rewriting the opening sentence to say "for every field index an option button, a value box and a unit label" and keeping everything factual unchanged. That covers field 0's off-screen row, field 59 having no unit label (unitLabel still returns nullptr there), the one exclusive group with ids equal to field indexes, and the Ctrl-click note. The main window and value box headers get the same treatment in parallel. No behaviour changes, so there's nothing for a test to pin down beyond the build still compiling.